A point placed freely inside a polygon (construction code 189) does not work yet. Its polygon extension record has no contents, so the point cannot be computed or dragged, and its slot is never taken or freed. The polygon extension table needs to hold real records, as the solid table already does.

This file holds placeholder create, release and copy functions for the auxiliary tables that have no module yet. For TtableAnnexes, create makes an empty record, release resets it, and copy assigns the whole record. That worked while TtableAnnexes was an empty struct. Now it becomes an array of PAnnexePolygone, a unique_ptr with a custom deleter. Those pointers cannot be copied, so the plain assignment `destination = source` would no longer compile. Copying also has to duplicate each record.

The polygon extensions module in model/annexes_polygones.h now owns this table, so I delete its three placeholder functions here and leave the mesh, function and prototype ones alone. I keep the header comment but drop polygon extensions from the list of modules it names. That module has to supply the same three entry points with real per-slot copying. It also has to supply the add, remove and free-slot helpers that the placement and removal code call. A test should check that copying a figure with a free point in a polygon gives independent records, and that removing the point frees its slot.